In the PIT register view, column headers are cut off. Each header has two lines, a group and a title, but the column widths only roughly account for the group and ignore the title entirely. The first data column, which shows the period name, also truncates longer names after a summary is generated. Both header lines and the longest period name should be readable in full without the user having to drag columns wider.

When the window is built, each layout column gets the larger of its configured Szerokosc and half the group text's width plus 16 pixels. That width is measured with the grid's own font metrics, not the header's. Halving the group width looks like an attempt to allow for wrapping, but it fails for long single words. The Tytul line is not considered at all, so a long title is clipped. The fix is to build QFontMetrics from the horizontal header's font and take the wider of Grupa and Tytul, plus a margin of 28 for padding and a possible sort indicator. The configured Szerokosc still wins when it is larger. The footer grid already copies its widths from GridLista, so it follows without any extra change.

The period column cannot be sized from its header alone, because its contents are only known after m_model->Przeladuj() in GenerujZestawieniePit. At that point I save the current width of column 1, call resizeColumnToContents, and restore the saved width if the result came out narrower. That way short data never shrinks a column that was sized for its header. Because this probably fires sectionResized, the footer's column 1 should stay aligned through the existing connection; that is worth checking. A test should check that every column is at least as wide as both header lines plus the margin. It should also check that after generating a summary, column 1 fits the longest period name and never drops below its previous width.